Pairing a phone with the serve service is awkward today. The only way to get the token out is to print it and then type all 64 characters into the phone's browser along with the service's address. I want an option that prints ready-made links instead: one for each address and allowed host name a phone could use to reach the page, with the token already inside.

In a terminal it should also draw a QR code to scan. When the service listens on loopback only, it should still give a link but say plainly that a phone cannot reach it. It should then exit successfully.

The serve token tests cover `--show-token`. That run prints the token, creating it when there is none, and prints the same token every time, matching the `serve-token` file in the data folder. That is all a phone user has to go on. I am adding a `--pair` action that exits with status 0, as `--show-token` does, and this end-to-end test pins down what a person sees.

The token goes in the URL fragment (`#token=`) rather than a query string because a browser never sends the fragment, so the token stays off request lines. There is one link per way in. Each non-loopback listen address gets a link, and each `--allow-host` name gets one with that address's port. Loopback addresses are dropped when anything else exists. With no `--listen` at all, the default loopback address and port 8380 get their link anyway, plus a warning on standard error: "loopback only, which a phone cannot reach". The finer choices about which addresses to list belong to a parameterised unit test of the link builder. Here I only check the whole program.

Output is split so it can be scripted. Standard output carries only the links, one per line. Standard error carries a hint containing "scan its code", and a QR code only when standard error is a terminal.

The piped run should therefore contain no escape sequence at all. The terminal run should draw black on white (`\x1b[30;47m`) in half blocks, so the finder pattern's top row appears as a full block, five upper half blocks and a full block. The link under the code should end in `\r\n`, probably because the terminal is in raw mode at that point. This depends on `test_support::RunProgram` offering `ErrorsTo::Terminal`, which still needs a look and may need a pseudo-terminal added.

For the expected links I read the token from the first 64 bytes of the `serve-token` file. I also assert the exact standard output for all three runs, so that any extra or reordered link fails the test.

Elsewhere, the help text and exit-status line should mention the new option, and the command-line parser needs the flag wired to `ServeOptions::Action::Pair`.